An instance row in the bot files sheet reads to the keyboard and the screen reader as one painted list item, and its Start or Stop button sits inside that item. The button cannot be reached as a control of its own. Traders using the keyboard or a screen reader need to reach that button directly, and the row still has to read as one item named by the bot.

Today `InstanceRow` makes itself the keyboard row: it is the Tab stop and the list item named by the instance, and its start or stop button is a child of it. For this to change, the item and the button must be siblings. The row gets a layout holding a focusable item widget, which carries the `kInstanceRowId` property, and next to it the button, so each is its own stop. The test helpers find rows by name, and `rowNamed` probably now returns the item widget, since it carries the id and the name. Its `findChild<VLIconButton*>()` then finds nothing, because the button is no longer below the item.

So in the fixture's `rowButton` and in the lambda in `AStartOnItsWayIsShownAndSentOnce`, I look from the row's parent instead, guarding against a null parent. I don't want to change `rowNamed` to return the outer row, because other checks probably rely on it returning the accessible item. The tests should still find the button, and a start on its way should still be sent once.